The loader's options and its fuzz target talk about a "chunk size" for stream reads, while the loader itself now works in windows. The header is gaining a glossary in which "window" is the one word for what the loader holds in memory at once. The fuzzer should use that vocabulary and the reshaped options, so it keeps building and exercising streams read in many window sizes.

The fuzz target currently sets o.chunk_size from a 16-entry table, chunk_sizes, indexed by the low four bits of the first input byte. Its top comment says the loader reads "chunks of a stream", and it describes byte 0 as choosing the chunk size. In the header, load_options is losing chunk_size. Its window field, "bytes per window; 0: 4 MiB per thread", now covers buffers, mappings and read(2) alike. So the fuzzer no longer compiles as it stands, and its wording conflicts with the new glossary. I'll set o.window instead and rename the table to read_windows. I'll keep the same values, from 1 up to 65536, so small, odd and large windows are still all covered. I'll also reword the comment so a stream is read in windows.

I won't change the sizes themselves. Tiny windows of 1 to 13 bytes matter because the next window begins where the last complete read ends, which can be mid-line or just before a lone newline after 11 characters. The ones just over 4096 and at 8192 straddle the repeated 12 KiB text, where parts split. The fuzzer already checks every path against the plain reference reading. That check still needs to confirm that a stream read with any window gives exactly the same entries and status. This includes an injected read error partway through.